Every time graph text is measured on an X display, the X font is loaded again and then freed when the measurement ends. A graph with many titles, notes and user texts therefore pays a server round trip for each piece of text on every redraw. Each X font should load once per display and name.

Today GoTextMeasure's destructor calls XFreeFont on its xfont, and gotext_measure runs XLoadQueryFont for the device font's name, falling back to "fixed" when that fails. Each call costs a round trip to the server, so redrawing an annotated graph repeats this work for every text. I plan to keep, per display, a map from font name to XFontStruct. A name that fails to load is stored as null so it is not asked for again. The measure then only borrows the pointer, and its destructor becomes the default.

Storing the fonts in a static without ever freeing them would leave dangling pointers once a display closes. So I will register a close-display hook through XAddExtension and XESetCloseDisplay, which frees the fonts while the connection still works and drops the entry. Xlibint.h defines min and max as macros, so I include it last and undef both. The header comment should note the new lifetime. A benchmark redraw of a graph with titles, notes, axis titles and user texts, timed against the bare graph's redraw, should show the gain. The annotation tests should still find each text in place.